Cursor themes and hicolor icons each validate names with their own check, and the two checks can drift apart. The command line, the export dialogs and the writers should all accept and refuse exactly the same names, using one shared rule.

Today the command-line `theme` command checks `--inherits` with `isCursorThemeName`, and `hicolor` checks `--name` with `isThemeIconName`. The latter lives in the hicolor code and spells out its own rule: not empty, no '/', not "." or "..", and no control characters. The cursor version builds on `isCursorRoleName` and adds the control-character test, so it is probably the same rule written twice. Two copies of one rule will diverge the first time someone edits only one. I'd rather keep one check than have hicolor call the cursor-named function, because a name like isCursorThemeName would be misleading there. So I rename it to `isThemeName` in the cursor-theme code and delete `isThemeIconName`.

Every caller has to move over: `writeCursorTheme`, `writeHicolorIcons` (which then needs the cursor-theme header), both export dialogs, and these two command-line functions. The error texts stay the same. A test should check that "", ".", "..", a name containing '/', and a name with a control character are refused in both the cursor and hicolor paths, while an ordinary name passes.